Loading a localized message reaches the process-wide manager through a global, so code that already holds a manager cannot use its own, and nothing works before that global is set. Resource-string lookup also sits inside the manager code, where other tools cannot reuse it.

Right now the one `LoadMessage` dereferences `g_pManager` to get the platform and to write its log lines. If the entry has not set it yet, the call fails, and a test cannot point it at a manager of its own. `LoadResourceString` takes the whole `port::Platform`, but it only reads the resources and the thread and user language ids. I will add a `LoadMessage` that takes the manager explicitly. The old two-argument form stays as a thin forwarder for the remaining global callers, because removing the global outright would mean checking every user first. The string-table reader moves out to common code and takes only resources and system.

Callers that own a manager switch over: `Run::Show` passes `m_`, and `RunPatchManager` passes `m` in its catch-all. The header comments change too. The header now states the cut exactly: a text keeps at most `kMessageBufferChars - 1` characters. `ShowMessage` goes through a shared quiet-aware helper, and the text-file include moves to common, so any other includers of it probably need a look. Tests should pin down four things. The log lines go to the passed manager even when `g_pManager` is null. A text of exactly 1023 characters is kept whole, and a longer one is cut to 1023. The neutral-language order, with its fallback to `LoadStringW`, behaves the same after the move.